Every manager page controller is built by handing it the whole main window, so each page includes the main window header and reaches into it for the context, menus and bound controls. This ties the pages tightly to the window. Pages should be constructible from only the pieces they actually use, without depending on the main window.

Right now each PageEntry's create function takes a MainWindow& plus the page QWidget*. The pages then pull context(), Menus() and PageControls() off the window. SettingsPage keeps a MainWindow& just to search the window's buttons, and LogPage reads Controls() for the reload timer. So every page depends on the full window interface, even though each one only needs the context, its page widget, the bound page handles, its menu and the page signals. I'll replace the two-argument factory with a single const reference to a small setup bundle. MainWindow fills it from context_, page(i), page_controls_, menus_ and page_signals_. SettingsPage can get the top-level window from its apply button instead. I prefer this to passing several separate arguments because every page's factory can share one signature.

Other pieces have to change as well. Each Create*Page and page constructor moves to the new signature and includes the setup header in place of the main window header. The log reload timer no longer belongs to a page, so the window probably has to wire it up itself. That is why I add a ConnectPages() call to the constructor, after ConnectMenus(). Its exact wiring still needs a look. A test should check that every page is still created and still reacts to its menu actions and buttons.